The tests count the requests sent to a named resource, such as "Last24HoursDelays", "Authenticate" or "FurnacesList", with a helper that belongs to a test fixture. The fake HTTP transport is the object that records every session and request, yet it cannot answer the question itself. Any suite that holds the fake transport should be able to ask it directly how many requests went to a resource, through any session, without copying a loop. The counts the flow tests check today must stay exactly the same.

In this file, the heats list flow tests call an unqualified requestsTo(name). They use it inside executor->runUntil predicates and in plain EXPECT_EQ checks. In one fixture I can see the helper's body. It walks transport->sessions(), then each session's requests, and counts the requests whose url ends with "/" followed by the resource name. It reads only the transport and no state of its own. That tells me it is a question about the transport that happens to sit in a fixture.

The fake transport already has the data: m_sessions behind a mutable mutex, a public sessions() accessor, and a counting method just above where the new one would go. The simplest place for the count is a const method on FakeHttpTransport with the same name and the same body. Callers then write transport->requestsTo("...") wherever they hold the fake, and no fixture keeps its own copy. I prefer this to a shared base fixture or a free helper in a support header. A base fixture would tie unrelated suites (heats list, heat detail, sign-in, download manager) to one inheritance chain just to share a loop. A free function would still take the transport as its argument anyway. The method is const because it only reads. It goes through sessions() instead of touching m_sessions directly, so any locking sessions() does still applies; I still need to check that sessions() can be called from a const method. Reading each session's requests afterwards is done the same way the old helper did it, so thread-safety does not change.

The matching rule has to stay identical. It must match ends_with and keep the leading slash, so a resource whose name is a suffix of another does not get counted. It must sum across every session, because retries and renewals open new sessions. The download manager test, for example, expects two "Authenticate" requests: the first sign-in and one refresh. In the sign-in test, the attempt sent after a renewal should bring the count to three. If I narrowed the count to a single session, those checks would break.

The other edits are mechanical. In this file I change every call to transport->requestsTo: the pair-in-flight test, the furnace-question test, the furnace-switch-during-download test, and the no-network test. The heat detail, sign-in and download manager suites get the same change. The fixture that owned the helper loses it, and its transport member stays as it is. If any other fixture keeps a private copy, I should remove that too, so the two cannot drift apart. It is probably worth a search before I finish.

For edge cases, the count is zero when no request went to the resource, which the "SaveDelays" and "Authenticate" zero checks rely on. The predicates passed to runUntil call the count over and over while the executor runs. Because of that, the method must not block or change state, and it doesn't.

No new test needs to be written for the count itself. The existing expectations already fix it: 1, 2 and 3 requests to "Last24HoursDelays" at their points, 1 to "FurnacesList" when offline, and 2 then still 2 to "Authenticate" in the expired-session case. If all of them pass with unchanged numbers, the move has kept the behaviour.